Publishing supports plain FTP, FTP with required TLS via explicit upgrade, and SFTP, but not FTP over implicit TLS, where the connection is encrypted from the first byte. Some hosts only offer that mode. Users should be able to publish to such servers, with the same certificate-fingerprint trust flow and the same "send the page, then only what changed" behaviour as the other modes.

The data-driven test sendsPageThenOnlyWhatChanged currently lists rows for "ftp", "ftpes" and "sftp". Only "ftpes" gets the TLS-specific steps: generating a certificate through the Python test server's "cert" command into m_cert, and asserting that a first send with no trusted fingerprint ends as "failed failed failed" while reporting an offered fingerprint that starts with "SHA256:". Supporting implicit TLS probably means a new "ftps" scheme in the transfer code and a test server that can wrap the control connection in TLS right away. Those pieces still need a look and may need changes in other files.

For the test, implicit TLS should go through exactly the same trust path as explicit TLS. So I add an "ftps" row and compute one tls flag that covers both "ftpes" and "ftps", then use it in both places that currently compare against "ftpes". That is simpler than duplicating the string comparison, and it keeps the two TLS modes from drifting apart. The test should pin three things for "ftps": refusal before the fingerprint is trusted, a SHA256 fingerprint being offered, and the incremental resend working once the fingerprint is trusted.